The parameterized kavrelc round-trip test, which archives a folder tree with different option words and checks that it restores, reports each case only by its index. The output reads something like optionwords/roundtrip.binaryArchiveRestoresTheTree/9. That gives no hint of which options failed, and it is hard to filter one case to run alone. Each case should be named after its option words, and a case with no options should have a readable name too. The fixture and suite names should also follow the capitalised style the other test files use.

Today the suite is instantiated as optionwords on a fixture called roundtrip. No name generator is given, so gtest numbers the cases 0 to 13. When a failure message does not echo the options, mapping "/9" back to {"-p:secret"} means counting through the Values list. Having no PrintTo for roundtripcase also makes gtest dump the parameter as raw bytes. I will add a PrintTo that writes the options separated by spaces. I will also pass a name generator to INSTANTIATE_TEST_SUITE_P.

Test names may hold only letters, digits and underscores, so I cannot use the option text as it is. The options contain dashes, colons and, in "-A:someone else here", spaces. My plan is to keep only the alphanumeric characters of each option and put "_" between options. The empty case would then produce an empty name, which gtest rejects, so I will map it to "defaults". I will pass the char through unsigned char before calling std::isalnum to avoid undefined behaviour on negative values, and include cctype for it. Names must also be unique. I should check that no two cases collapse to the same string. "-c1" becomes c1 and "-c1 -m1" becomes c1_m1, and as far as I can tell all fourteen are distinct. If two ever clash, gtest will fail at startup, which is a loud and acceptable signal.

I will rename the fixture to KavrelcRoundTrip, the test to BinaryArchiveRestoresTheTree and the prefix to OptionWords, to match the CamelCase used elsewhere. Another round-trip test file defines its own corpus parameter type with a PrintTo, so these test files probably end up using a similar style. Any test filters in scripts or CI that name the old lowercase suite probably need updating. What to check is that the test list shows names such as OptionWords/KavrelcRoundTrip.BinaryArchiveRestoresTheTree/psecret_c1_SEL.